When saving settings to a module fails, the app's notices are vague and sometimes doubled. A refused command, a local time-out and a module that is unreachable all end in the same generic "Error setting module" or "Error sending data" toast, often on top of another notice about the same failure. Users should get exactly one notice that names the cause, and the form should stay open with what they typed. The plain generic text should remain only when the module refuses without giving a reason.

Today the SS settings page shows its own generic "Error setting module" toast whenever the save fails. The test only checks the last error notice, so an earlier notice from the command path can pass unnoticed. TarnoSettingsV does the same thing with "Error sending data". The module's reply probably already says why: an error object with a msg, or a time-out from the local limit. That cause gets lost behind the page's fixed text. I prefer one shared way to turn a reply into its notice text, CommandReport::ofReply(...).noticeText(fallback), over each page building its own strings. With a shared path, "The module refused the command: <msg>" and "Request timed out." read the same everywhere. The fallback is used only when the error gives no cause, for example a bare string like "denied". When the command path has already told the user something, noticeText probably returns nothing, and the page then must not toast again. I still need to check the SS settings page and do the same there.

The test should pin down three cases, and in each one the full list of error notices must equal exactly one entry, not just end with it. A module error with msg "no" gives the refusal text. A silent RPC gives "Request timed out.". An error without a cause keeps "Error setting module". There must also be no info notices at all. Notices can be posted through queued calls, so I clear notices.shown before each case and process events before checking. The form must stay on top with "99" still in the field.